Deleting a user preset from the preset menu can remove the wrong file. The menu lists the preset files that are actually in the folder. Deletion, though, works from the listed name and turns it back into a legal file name, which can point at a different preset. One example is a file named "a#b.json" next to "ab.json". Another is a very long name that gets cut short. Choosing delete on a listed entry should remove exactly that entry's file and never another preset.

Right now deletePreset takes a name and rebuilds the path with kavo::presetFile(presetsFolder(), name). That path is not always the listed file. presetFile makes the name legal by dropping characters such as '#' and by cutting it to 128 characters. So deleting the listed "a#b" targets "ab.json", and a file of 128 a's plus "bb" targets the 128-a file. The existing test even expected "a#b.json" to survive a delete. The fix is to carry the listed file itself, not its name. I'll add listPresetFiles, which returns the "*.json" files sorted case-insensitively by name without extension. listPresetNames will derive from it so both stay in the same order. The menu can then map a delete id to an index in that array. deletePreset will take a juce::File.

Resetting presetName to "custom" also needs care. Comparing the name no longer works. I'll check whether presetFile(file's parent, presetName) equals the deleted file. This keeps the on-screen preset when a different file was removed, as when "ab" is current and "a#b.json" is deleted. The status message now uses the file's name without extension. The directory guard stays. The menu result handler and any other callers of deletePreset probably need updating too; I still need to check them. The tests should pin down that deleting through the menu removes only the listed file, leaves the colliding file and presetName untouched, and reports the listed name.